Start-up only begins deriving the key for the database named in the settings once Main runs, which is after the application object has been built. That construction time is wasted. The derivation should begin as the program's very first step so that opening the database waits less.

Right now Main reads the folder from the settings with LeerIni and strips the trailing separator with SinBarraFinal. If the result is not empty, it calls AnticiparAperturaBaseDatos, which derives the key on threads of their own. By that point main has already constructed QApplication, and any time spent on that is time the key derivation could have been running. The derivation needs no application object, so I want to start it before one exists. I'll pull the settings read and the anticipation call out into AnticiparInicio, declared in the header, and call it first thing in main. I'll also call it in HijoArranque before its QApplication, except when argv[2] is "ventana".

Main still calls AnticiparInicio itself, which keeps any path that reaches Main without the earlier call working. That means the second call has to find the derivation already under way rather than start a duplicate. I still need to check that AnticiparAperturaBaseDatos really behaves that way. I also need to confirm that LeerIni works before QApplication exists. A file that start-up replaces, such as a template or a migration, still gets its own key. Tests should pin three things: calling AnticiparInicio twice runs one derivation, an empty folder starts nothing, and Main still opens the database.